A playlist's name comes from its "#PLAYLIST:" line or from its file name, and it is shown as-is. A name someone else chose can carry direction marks that flip the program's surrounding text, or control characters, or run thousands of characters long. The name should be cleaned the way tags are and kept to a bounded length.

Today lineEntry takes a "#PLAYLIST:" line and sets *name to the rest of the line, only trimmed. PlaylistFile::read starts the title from completeBaseName unchanged. Whatever is in the file or its name therefore reaches the list of playlists and the program's own sentences, including direction overrides such as U+202E, escape characters, and names of any length. Tags already go through TextCleaner::line, so I reuse it with a length cap, kMaxNameLength, rather than writing a second cleaner just for names. I put the cap in the header, beside the other limits, so tests can refer to it.

Cleaning can leave nothing, for example a "#PLAYLIST:" line made only of marks. In that case I keep the earlier title instead of blanking it. For the same reason, if the cleaned base name is empty, as with a file named ".m3u", I fall back to the cleaned full file name. The header comment on read has to say that either source of the name is cleaned and cut. The test should check that the mark and the escape byte are dropped while "[31m" survives, and that a long name ends up exactly kMaxNameLength long.